Output formats are decided by comparing lower-cased extension strings in several places, and each place has its own list. A page is also opened once to read its header and again to read its pixels. I want one place that says which format a file name names, so layered and page outputs agree. I also want a page opened once, from its header through to its pixels.

In this file, CanSavePngInBands decides whether a PNG can be written in bands by checking LowerExtension(path) == ".png". It then checks the mode, which must be greyscale or RGB, and the buffer layout, which must be tightly packed. The layered writer has its own string comparisons against ".psd" and ".ora" in IsOra and IsLayeredOutput. When it keeps flats or closes gaps, the page runner reads the geometry with ReadPageGeometry and then calls LoadImageFile, so the file is opened twice. With every caller comparing raw extension strings, a new format, or a rule like the one that keeps layered names out of the page formats, has to be updated in many places.

I'll move the mapping from name to format into io/FileFormats.h. Here I'll ask FormatOf(path) == FileFormat::kPng and leave the mode and layout checks as they are. LowerExtension and the ImageHeader and ReadPageGeometry helpers leave ImageFile.h. Every other caller probably still needs a look so that none still relies on them. Tests should cover these cases: "a.ORA" counts as layered and is not an image file name, while "dir.psd/a" is not layered. They should also check that a page is opened exactly once for a PNG, a 16-bit interlaced PNG and a TIFF.